In the InfoStoreTest case UndeletableLeftoverIsMovedAside, the regex_match call that counts moved-aside journal files sits on a single over-long line that breaks the project's line-length limit. It should be wrapped so the formatter check passes. The test's behaviour must not change.

The test walks the directory with directory_iterator and counts each file whose name matches a brace-wrapped uppercase GUID followed by "-journal". It then expects exactly one such file. The match is correct. The trouble is only that the std::regex_match call, with its long raw-string pattern, is written on one line that runs well past the line width the formatter enforces.

I'll break the call after the first argument and put the std::regex construction on its own line, aligned under the opening parenthesis. That is the layout the formatter would produce. I won't split the raw string literal into pieces, because concatenating fragments of a regex makes it harder to read. The pattern, the loop and the EXPECT_EQ against 1u stay exactly as they are. No new test is needed, since the existing assertion still checks the same outcome.